When an RTU serial line dies in the middle of a request, the request and the link both fail, but the client gives no reason the user can read. The link should report in words why it went, such as the serial port being removed or hung up.

Today, a peer that dies mid-request ends the request with connectionFailed and leaves the client disconnected. After that, connectError() only holds what a failed connect() stored in m_connectError, and the base class does not let an RTU client add anything to it. The serial port probably knows why it lost the line, so I want ModbusClientRtu to report that. To do this I make connectError() virtual in the base class and override it in ModbusClientRtu. The override returns m_connectError when it is set, and otherwise falls back to m_port->lossCause(). A failed open still comes first. The wrappers that forward to an inner object, the common Modbus one and the Bluetooth one, should pass the inner reason through and return empty before init.

The test I plan to extend kills the peer after 100 ms. It should then check connectError() against the exact message, "The serial port %1 was removed or closed (the line hung up).", with the peer's RTU path filled in, and still check that the next request fails at once. Whether lossCause() clears on a fresh open still needs a look, so that a stale reason does not stay around after the line is up again.